The image loader cannot open three formats that astronomers use every day. XISF files from PixInsight, SER planetary videos and camera raw files from DSLRs and mirrorless bodies (CR2, CR3, NEF, ARW, DNG and the rest) are either refused or end up with the wrong generic reader. The loader should recognise each of these and read it. The Open dialog should offer a filter entry for each, and saving to a .xisf name should work. Users should be able to open their captures directly instead of converting them elsewhere first.

Today the reader table kReaders holds twenty readers, tried in order; the first that claims a file reads it, and a nullptr ends the search. Slot 10 holds NoReader, a function that does nothing. Its comment says the slot has always been empty of a format but is not the end of the list. The open filter text has twelve entries, ending in JPEG 2000 and then "All files". SaveImageFile knows FITS, PNG, TIFF, text and raw dump. None of XISF, SER or camera raw is known anywhere.

The question is where the new readers sit in the order, since the order decides who claims a file. SER is decided by its signature whatever the name, so I put it early, at slot 4 just after AVI, ahead of JPEG and the FITS-family readers. That way a .ser file is never claimed by something else first. XISF is also decided by its signature, and it takes NoReader's place, which is now slot 11. I see no reason to keep a dummy slot once a real reader can fill it. The camera raw reader decides by TDslrOptions::FileExt, so it goes late, at slot 18 before ReadFreeImage. That lets it take CR2, NEF and the others before FreeImage tries them, while ReadRawLast and ReadDump16 stay last. Putting SER at 4 moves everything after it down by one.

Adding a SER slot and a camera raw slot, with XISF replacing NoReader, makes 22 readers. Every index from JPEG on changes, and FITS moves from 6 to 7. The reader table test must follow. Its expected array grows to 22 with ReadSer at 4, ReadXisf at 11 and ReadCameraRaw at 18. It must expect nullptr from index 22 up. The special case that allowed any non-null value now only covers the FITS wrapper at 7, because slot 10 is no longer an anonymous NoReader. That is a useful tightening: the test now pins every real reader but the FITS wrapper by identity.

For the open filter I add three entries before "All files": XISF, SER video, and Camera raw. The camera raw caption lists a short set of common extensions, while its patterns carry the longer list, matching the FileExt default. The list size goes from 12 to 15, and "All files" moves to index 14. The test should check the Qt form of the XISF and SER entries and the camera raw caption text. It should also check that the last entry is still "*.*" and "All files (*)", and that the joined filter string still starts with FITS and ends with ";;All files (*)".

Elsewhere, SaveImageFile gains a .xisf branch that calls WriteXisf, and its header comment must say so. TLoadOptions gains a TDslrOptions with the extension list and LibRaw choices. It also gains a debayer-on-open setting, because Bayer SER frames and OSC frames should come out in colour. The CLI help needs --frame, --debayer and --compress. The fuzz seed generator should produce XISF files for each codec and small SER videos so the new readers get fuzzed.

One edge case is a SER file with an unusual extension. Reading by signature covers it, which is why SER sits before the extension-driven readers. Camera raw files with an extension outside FileExt fall through to FreeImage as before.